Rendering a scene draws each listed face with its own call on the canvas, one triangle at a time. On wide images this leaves the other cores idle. Filled and smooth-shaded faces should be drawable in parallel. The pixels must come out exactly as they do when the faces are drawn one by one, and a frame should not allocate memory.

Today RenderScene loops over drawList and calls DrawFlatTriangle or DrawGouraudTriangle per face. Each of those checks the face's bounds and usability, converts the three screen positions to pixels, and calls polygon or gradientTriangle on the surface. The canvas therefore sees one triangle per call and cannot share the work out. My plan is to hand it the whole list at once through the span-taking polygons and gradientTriangles calls. The canvas can then split the image into bands of rows and draw each band on its own core. When the "others" outline colour changes from face to face, each face still needs a setOutlineColour, so that path keeps drawing one face per call.

In the engine I'll factor out drawable(face), cornerPoints and gradientCorners so the per-face functions and the batch builders share one definition. gradientCorners clamps each channel to 0..255 and scales it by 256. Two vectors, flatBatch_ and gradientBatch_, live as members and are cleared each frame, so a frame reuses their storage rather than allocating. Faces that fail drawable are skipped, as before, and order is preserved. A test should compare a batched frame pixel for pixel against one-by-one drawing, including overlapping faces.